On X11, a form's window does not tell the window manager which functions and decorations its layout allows. Windows managers therefore may offer resize, maximise or close boxes the form's border style and button settings rule out. The window should carry Motif hints matching the layout from its first mapping.

Today Form only sets a title and Qt window flags from FormSettings, and many X11 window managers ignore or only partly honour those flags. The fix is to also publish _MOTIF_WM_HINTS-style values. I compute the values once in the constructor through MotifHints::valuesFor(settings) and keep them in motifValues, so the form can report them even where no X11 connection exists. The actual hints object is created lazily in showEvent, after QWidget::showEvent, because the native window exists by then but is not yet mapped, so the window manager sees the hints from the start. I guard on MotifHints::available() so other platforms skip it, and on motifHints being null so a second show does not recreate it.

The header needs the include, the values member, a unique_ptr member and the motifHintValues() accessor. The tests should pin down the values for each layout. The flags field is 3 throughout. A fixed single border with no boxes gives functions 4 and decorations 10. The control box and the minimise and maximise boxes each add their own bits. With no border there are no decorations, and resize is allowed in functions.